With extended frame timing on, the APU is not kept in step with the master clock. Every frame boundary credits the APU at least one whole frame of cycles, even when the frame ran only a fraction of a frame's master clocks. So short frames push the audio ahead of the CPU, and the drift keeps growing. After any mix of short and long frames, the APU's total cycles should equal what the master clock has actually run: 17,088 APU cycles per 357,368 master clocks. This matters so that sound stays in sync with what the game is doing.

Right now `apu_frame_boundary_sync` works out the extended-timing target inline. It scales the master clocks elapsed since `fc.startMaster` by `kApuCyclesPerFrame / kMasterClocksPerFrame` and adds that to `fc.baseCycle`. It then raises the target to at least `fc.baseCycle + kApuCyclesPerFrame`. That floor is the bug. A frame of a quarter frame, or of 1,000 or 21 master clocks, still runs the APU a full 17,088 cycles, so the APU drifts ahead with each short frame.

I plan to move the frame-closing arithmetic into a small timeline unit, `rtl_apu_close_frame`, which takes the current master clock and returns the target. The boundary sync then just runs the APU up to that target. Dropping the clamp inline would also work. A separate function, though, gives one place that owns the master-to-APU mapping, so other callers can probably share it.

I also need to watch rounding. If each frame truncated its own share, lengths like 357,367, 357,369, 20 and 21 would lose a fraction of a cycle every time. The mapping should instead be cumulative: a floor of the total elapsed clocks times 17,088 over 357,368.

The test swaps `run_frame` for a stub that advances `g_cpu.master_clock` by a chosen length. It enables extended timing and runs one full frame so the first boundary anchors the mapping. It then checks, after each of a mixed set of lengths, that the APU's cycles since the anchor equal the cumulative owed figure. At the end it clears `g_extended_frame_timing` so other tests are not affected.

Headless runs should also turn on extended timing so they hear what players hear. Their audio-count test then has to allow for a short first frame after power-on.